The results watcher stays in a broken state when its folder goes away or cannot be fully watched. If the game deletes the Results folder, or a user renames it, the watcher reports a loss but does not stop. Its owner therefore cannot start it again once the folder is back, and new race results are never reported. Losses are also emitted synchronously, sometimes from inside start() or a platform callback. A listener that reacts by stopping or restarting the watcher can then pull state out from under code that is still running. Losses should reach listeners only after start() or the platform callback has returned. After a removed or unwatchable folder the watcher should be stopped, so that it can be started again. A loss reported before stop() should not be delivered afterwards.

ResultsWatcher connects to the platform watch's eventsLost and, in _onEventsLost, logs the reason and re-emits right away. On a failed start it resets m_watch and emits eventsLost(watchFailed) directly from inside start(). On Linux, InotifyWatcher::reportLoss also emits synchronously, wrapped in a QPointer check so that it can tell whether the listener deleted or stopped it. That check exists because a listener really can stop or delete the watcher mid-walk. A folderRemoved loss leaves m_watch in place, so isRunning() stays true and start() is a no-op. The owner has no way to begin watching again when the folder comes back.

The root problem is re-entrancy. Signals fire while the watcher, or the platform watch below it, is still walking its own state. Guarding every call site with QPointer checks would spread fragile logic everywhere. I would rather make delivery queued in both layers. Each layer keeps a stop counter. A queued loss captures the counter's value and is dropped if stop() has run since, which gives the rule "stop() drops undelivered losses" for free. In ResultsWatcher, _dropWatch disconnects and stops the platform watch. It must not delete that watch immediately, because it may be the sender of the signal being handled. It reparents the watch to the ResultsWatcher and calls deleteLater instead. In start() I keep a raw pointer and check afterwards that m_watch still equals it, in case a synchronous loss from a non-queued watch already ended things.

For folderRemoved and watchFailed, _onEventsLost drops the watch and cancels pending debounce reports before queuing the loss. Overflow leaves the watch running, since the folder is still watched and only a rescan is needed. On the inotify side, stop() bumps the counter and calls a new closeWatch. watchTree returns true after queuing a watchFailed loss rather than returning the old "still alive" result. The m_rootGone reset there needs checking against the rest of that file.

Edge cases matter here. A loss queued inside start() must not arrive before start() returns. A listener that calls stop() inside its handler must not cause a second delivery. A renamed folder keeps its inotify watches, so writes in the moved folder must not be reported under the old path once the watch is dropped. The header comments for stop() and eventsLost need to describe the queued delivery and the stopped state after these two reasons.

In the tests, the places that compared the loss count right after start() or after a fake reportLoss need QTRY_COMPARE, since delivery is now queued. I will add a data-driven test covering removal and renaming. It should expect exactly one folderRemoved loss, isRunning() false, no events from the moved folder, and a successful restart that reports a new file. Another test uses a small FileSystemWatcher subclass that emits watchFailed inside start() and then keeps using its own state. It checks that nothing arrives before start() returns, exactly one loss arrives later, and a listener's stop() is clean. The overflow test gains checks that the watch stays running and that a loss still pending at stop() is never delivered.

On Linux I also want a real case: a subtree deeper than PATH_MAX. It is built level by level with mkdirat/openat, because full paths cannot be used at that depth. It is cleaned up with `rm -rf` via a scope guard. The test expects one watchFailed loss, a log line beginning "changes may have been missed (WatchLoss.watchFailed): cannot watch", and no further losses after a short wait.